Rounding a double to a Single is implemented three times: once in the VB conversion layer, once in the geometry helpers and once in the engine. The three copies check the range in slightly different ways, and a fourth copy of the range check lives in the database read path. They should all give one identical rule. Every stored Single must be finite and within the float range, or raise error 6. This is also a hot path in the calculation, so the shared check must stay cheap.

At present vb::CSng(double) is defined out of line in the conversions source. It raises Overflow when the value is not finite or when its magnitude exceeds the float maximum. geometry::single repeats that same test in its own source file. engine::single is inline, tests that the magnitude is no greater than the float maximum (which NaN fails), and calls an out-of-line raiseOverflow. The column code has its own Single check in fromReal. In toColumnValue it calls CSng on the Variant and then tests the result for infinity by hand.

I will move the check into the header as an inline fitsSingle, a single comparison of the fabs of the value against the float maximum written so that NaN fails it. CSng(double) becomes inline there as well, because the calculation rounds every intermediate it stores and should not pay a call for it. The engine and geometry single functions then just forward to vb::CSng. raiseOverflow and the out-of-line copies go away. fromReal uses fitsSingle. toColumnValue goes through CDbl and then CSng, so a Variant already holding an infinite Single is refused as well. Tests should cover these cases: the float maximum passes; a double just beyond the maximum raises 6 even though it would round down to the maximum; NaN and both infinities raise 6.